The spin edit's step buttons always tell assistive clients they are called "Увеличить" and "Уменьшить", and the press action carries the same words. Programs in other languages cannot change this, and a program in English gets Russian. By default the buttons should be named in plain English. A program should be able to set the name of each step button, and the press action's description should follow that name.

The TSpinEdit constructor walks two tuples, each of a step button, its direction and a hard-coded Russian name. For each button it sets the node's name and a single "press" action whose description is that same name, with "Up" or "Down" as the keys. The loop also wires OnRequest and appends the node to the spin edit's accessible tree. Because the name comes only from that loop, it cannot be changed later. I'll cut the loop down to button and direction, so it only wires requests and builds the tree. Naming moves into a small helper, which sets the press action from the name, then sets the name itself. SetUpButtonName and SetDownButtonName call that helper with the matching key. The constructor calls them with "Increase" and "Decrease".

The action and the name must stay in step, so setting the name rebuilds the actions. That is fine because each button has only the one action. The header needs the declarations and an include for string. The form that shows the date pickers should set the Russian words back on its year fields. A test should check the English defaults, then check that after a custom name is set, both the name and the press action description change while the keys stay "Up" and "Down".